The generic Win32 helpers, the critical section wrapper and the COM smart pointer, currently sit in the DirectShow namespace. Code outside the filter base classes, such as the frame source used by the graph host tool, has to refer to them as dshow::CriticalSection and dshow::ComPtr even though nothing about them is DirectShow-specific. The base headers are also only reachable through a long "filter/base/..." include path. I want these helpers under their own win32 namespace and the base classes included as "base/...", so other components can share them cleanly. Behaviour, including the transform filter's locking, must not change.

Inside halvaris::dshow, the transform filter names CriticalSection and ComPtr without any qualification, because both types live in that namespace. Every lock_guard and unique_lock in the pins and the filter is written with the unqualified CriticalSection as its template argument. The pin constructors take CriticalSection*. The filter holds two members of that type, filterLock_ and receiveLock_. Receive holds its output sample in a ComPtr<IMediaSample>. The file includes its own header through "filter/base/...".

The underlying problem is placement. A critical section and a COM pointer are plain Win32 utilities. Because they are declared in dshow, anything outside the filter code has to borrow DirectShow's namespace to use them, and the frame source does exactly that. I am moving the types into a win32 namespace, which is probably a sibling of dshow under halvaris, given how the frame source will spell it. At the same time I am shortening the include root so the base classes are reached as "base/...". That means the build's include directories need adjusting, and I still have to check that separately.

I considered placing using-declarations inside dshow so this file and the other base files could keep their unqualified spellings. I am rejecting that. It would keep dshow::CriticalSection alive as an alias, so outside code could go on reaching through the wrong namespace. It would also hide where the types really come from. Writing win32:: at each use is more verbose, but it is explicit, and it matches what the frame source and the base filter and pin files will use. So in this file I qualify every lock type, the two constructor parameters and the ComPtr in Receive, and I point the self-include at "base/transform_filter.h".

Nothing about the locking should change, and this matters most in Stop. Stop takes filterLock_ with a unique_lock, deactivates the pins, releases the filter lock, takes receiveLock_, and then retakes the filter lock. That ordering, and the one in Pause, where receiveLock_ is taken under the filter lock only while stopped, is purely about which mutex objects are involved, not what their type is called. The qualification must therefore be applied uniformly. If one guard were left unqualified, the build would fail rather than quietly lock a different thing, since the old name will no longer exist.

Several other files change in step. The transform filter header needs the new parameter types, the member types and the "base/base_pins.h" include. The base filter and base pins sources need the same renames on their own locks and ComPtr members. The frame source, whose move from tools/graph_decode to graph_host brings its own include path change, needs dshow::CriticalSection and dshow::ComPtr replaced by the win32 spellings. The header that actually declares the two helpers has to change its namespace. I still need to search for any remaining dshow::CriticalSection, dshow::ComPtr or "filter/base/" references in code I have not touched yet.

For verification, the key check is that the whole project compiles with no leftover references to the old names or the old include root. Beyond that, existing graph tests should be rerun to confirm behaviour is unchanged: connecting a transform filter, streaming samples through Receive, flushing, and stopping while a Receive waits on an output buffer. A stop-during-delivery test is worth keeping in particular, because it exercises the lock ordering in Stop.